Query opens the index file in the given folder and then takes a lock on it. If something other than a regular file sits at that name, such as a FIFO, the open can block indefinitely and every query hangs. Query should refuse anything but a regular file and fail with an I/O status instead of waiting.

Today Query checks that the folder ends in '/', builds the index path, and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on flock with LOCK_EX. O_NOFOLLOW rules out a symlink. O_CREAT only creates a file when nothing is there, though, so an existing FIFO at PARDEX_INDEX_NAME is opened as it is. A later read on it can block with no end in sight, so the query never returns.

I'll add O_NONBLOCK to the open so the open itself can't hang. Next, fstat the descriptor and require S_ISREG. After that, clear O_NONBLOCK using F_GETFL and F_SETFL so that normal file I/O and flock behave as they did before. If fstat, the type check, or either fcntl call fails, I close the descriptor and return PARDEX_STATUS_IO, the same status the failed open already gives. The other files use the same open-then-check pattern (a shared kesp_file_open helper and a local OpenRegularFile), so I'll probably just inline it here.

A test should put a FIFO at the index name and expect PARDEX_STATUS_IO promptly, using an alarm as a guard against hanging. A second case should check that a normal index still works.